When an Icecast server refuses a source login, the reason gets lost. A wrong password shows the server's refusal only until the login times out. After that the generic "Unable to log into server. Response timed out or bad password." text replaces it. Other refusals, such as 403 Forbidden with a reason like "Mountpoint in use", are not reported clearly. A later header or stray "OK" must never count as an accepted login. Also, after a source reconnects, listeners see no title until the next song, because the server has forgotten it. The last title should be sent again.

Today the Icecast streamer reads the login reply line by line and takes the first line that matches. A 401 produces "Invalid password. Authentication required (401)", and the state stays at kLoggingIn while the clock runs. When the fifteen-second login timeout expires, the shared timeout path overwrites the last error with "Unable to log into server. Response timed out or bad password." So the one useful piece of information, the server's refusal, is gone from the status exactly when the user looks at it. That generic text belongs only to a login that got no answer. The base streamer's tests should pin the same split: an empty reply times out with the generic text, and a refused reply keeps "Refused: 401 Unauthorized" after the timeout as well.

The other gap is how other HTTP refusals are judged. A "HTTP/1.0 403 Forbidden" status line should be recognised and reported as "Server refused the login: 403 Forbidden". Icecast sends a blank line after the headers and then a body that gives the reason, such as "Mountpoint in use". That body text should be added in parentheses. Once the status line has refused, nothing later may accept the login. That covers a Server header whose name happens to contain "OK" and a bare "OK" line after the body. I think the fix is to remember the refusal as state and not judge each line fresh. Matching lines alone would let a later line flip the outcome. I'll extend the existing first-match table with a plain 403 case and a combined case that carries a misleading header, a reason body and a trailing OK. In both cases the state stays kLoggingIn, because no hang-up happens.

For the 401 case, the body "You need to authenticate" should not change the wording. The test feeds that body and expects the fixed password text both before and after the timeout. The Icecast 401 message is already specific, so it keeps its own wording. The generic-reason formatting should not pick up the body for 401, and that edge is worth a test. I'm renaming that test so its name states what it now checks: a wrong password is still the reason once the login times out.

A server that refuses and then closes the connection has said all it will. That login should end at once with the refusal as its reason, not wait for the timeout. This sits in the shared network streamer. The loopback test for it needs splitting, because the old combined "unanswered or refused" loop assumed both paths end in the generic message. The integration test against a real Icecast server changes in the same way: the clock stands still there, so it proves the end comes from the hang-up.

Resending the metadata is independent of the above. When a source drops, for example with a connection reset (code 104), the server discards the current title. After the next successful login the streamer should send the last title it sent before, with the same request line. That means the same method, mount and credentials form, and the same song query. Otherwise the metadata update could target a different endpoint. I need the last title to survive Disconnect and the reconnect, and be sent again when the state reaches kConnected. It must only be sent when a title actually exists and metadata is turned on.

The new metadata test builds a streamer with a socket factory so it can reach the fake socket across reconnects. It logs in, sends one song, and resets the socket. It then logs in again and waits for a second HTTP request. It compares the first lines of the two requests and checks that the second contains song=A%20%2D%20T.